When the end-of-run log save fails, its error box appears while the run still holds its turn, so other waiting instances stay blocked until someone dismisses it. The failure should also appear in the protocol, and the box should come only after the turn is handed on. Separately, Start, Print and Save stay clickable while a print is in progress.

Today the run driver saves the log by faking a click: it builds a NotifyEvent with ButtonStart as the sender and calls ButtonSaveLogOnClick. That handler tells interactive from automatic saves only by the sender's identity, and it calls ReportWriteFailure straight away. FinishRun does this before ReleaseWaitMutex, so a modal box blocks the hand-off. I will pull the saving into its own function with an explicit mode that returns the path and the Windows error. That is clearer than keeping the sender check, which couples the run driver to a button. Only the interactive mode shows the box. The run driver turns a failure into a protocol failure line, releases the mutex, and then reports it. A cancelled interactive save returns error 0, and a close the user confirmed meanwhile must still terminate.

Printing processes messages, and EndPrinting only resets the state afterwards. An RAII lock can disable the three buttons and restore ButtonStart's earlier enabled state. MemoProtocolOnChange then restores Print and Save on every exit. Tests should check that the buttons are locked during printing and enabled again after it, and that an automatic save returns error 0.